The quad tree misbehaves on very large or degenerate worlds and lets a running query be damaged. Its leaf-size limit is a 32-bit integer. Past about 2^31 it probably wraps, and the tree then divides down to single pixels. A world with an infinite or NaN side cannot be divided sensibly. Separately, destroying a child node of a loaded query hands that node back to the pool early, where another holder can take it.

Wanted: a world of any size, including infinite or NaN, divides no deeper than its divisions allow. Destroying a non-root node of a running query fails clearly and changes nothing. Tests should pin both.

Today the root's `reset` sets the static `_min` with `KrNumber::floorInt((width + height) / parts)`, clamped to at least 1 and stored in a `std::int32_t`. Here `parts` is twice the divisions, and at least 2. A node can subdivide while either side exceeds `_min`. For a world of 1.3e10 on each side the true limit is 2166666666, which does not fit in 32 bits. The value probably wraps, lands at or below 1 after the clamp, and every node in the path of a box divides down to a pixel. An infinite side never halves below any finite limit, so that world never stops dividing.

I will make the limit a double and keep the same formula while the sum is finite, so ordinary worlds get exactly the limit they had. When the sum overflows, as with 1e308 by 1e308, I divide each side by `parts` before adding. When either side is infinite or NaN there is nothing to divide, so the limit becomes infinity and the root is a single leaf holding everything. I prefer this to clamping the world's size: clamping would change where nodes cut, while scaling the limit keeps the tree's shape independent of the world's scale.

In the tests, the `Case` field for the expected minimum becomes a double. I add the 1.3e10 row expecting 2166666666 with the root subdividing. A second test counts the trees a query takes from an empty pool for two overlapping boxes in the north-west corner. For 660 by 500 the limit is floor(1160/12) = 96, and the path is root, 330, 165, then an 82.5-wide leaf: four trees. Since the limit scales with the world, every square world through 1e308 should also take four. A 1e30 by 480 world takes five, because its long side needs four halvings to reach the limit; the short one keeps halving alongside it. The infinite and NaN rows take one. Each case still reports the pair exactly once.

The second problem is ownership. A child or grandchild of the loaded query is an ordinary tree, so calling `destroy` on it, directly or from a callback during its own `execute`, puts it back on the pool. Another `recycle` can then hand it out, and the root's later `destroy` returns it again while someone else holds it. If the node is being walked, its lists are gone mid-walk. I will mark each tree as belonging to the query when `addNode` takes it, and clear the mark when it returns to the pool. Destroying a marked non-root node then throws a `kit::Error` and does nothing else. `staticInit` also has to clear the marks, because a reset can cut a query short and leave its nodes with their holders.

The test covers five cases: a child or grandchild destroyed after load, each destroyed from its own execute, and a grandchild's execute destroying its parent. Each must throw an error containing "a node of a running query goes back to the pool with its root; destroy the root to end the query". The callback must run once when a node is walked and never otherwise. The node must still exist, and the query must still be running.

After that, another holder takes three trees and the root is destroyed. Drawing one more tree than the pool's count must give each tree once and never a held one. The held trees must still exist, and a fresh query must give the same number of pairs as before. The tiled map probably gains its own cap on world size, but the tree must cope with any size regardless.